Several ARM sample test files each carry their own copy of the same build logic: the compile and link flag lists, a per-source "unit" description, and a routine that compiles every unit and links the objects into prog.elf. Any change to the common flags has to be made in each copy, and the copies can drift apart without notice. The wanted outcome is one shared way to describe and build a sample program, used by all these tests. It must still let the libgcc divide samples link the support library after their objects, and let a test change the extra link flags.

In this file, build_program takes a Build and builds the command lines itself. The link command starts with ARM_GCC, the build's target_flags, the fixed link_flags, the build's extra_link_flags and "-o prog.elf". For each Unit it compiles the source from SAMPLES_DIR with the unit's instruction-set flag, the target flags and the fixed compile_flags into "<source>.o" in the temp dir. It returns at the first compile failure, and otherwise adds each object to the link. It finishes by appending "-lgcc" and running the link. The call-chain/interwork test and the module test have nearly the same code and the same flag constants. One of them also records the files it writes in an output vector.

I want one struct describing a program, plus one build function in a shared header, and I want each test's Build to hold that struct as a member instead of repeating the three fields. Reading the initializers, the shared struct needs units, target flags, extra link flags, and a trailing list of libraries, with the later fields defaulting to empty. That way the call-chain and dispatch builds can leave them out.

The libgcc case is why the libraries need a field of their own. A simpler option would be to put "-lgcc" into extra_link_flags. But those flags go onto the link line before the objects. The linker pulls archive members only for symbols already undefined at that point, so libgcc would be scanned before divide.o needs its division helpers, and the link would fail. Keeping "-lgcc" hardcoded in the shared function is no good either, because the other tests don't want it. So I define a file-level libgcc list and pass it as the library field of every divide build, with a comment that it goes after the objects because they are what need it. The shared function has to append that field after the objects, and in order.

The stubs test copies builds[1] and replaces the extra link flags with only "-Wl,--use-blx", dropping --pic-veneer. With the struct nested, that becomes build.program.extra_link_flags. The library list stays on the copy, so libgcc is still linked after the objects. The test still depends on prog.elf being the output name, because symbol_addresses and the objdump listing read it from the temp dir. The shared function has to keep that name and keep building in dir.path.

Other things need a look before I finish. The interwork test used the files vector from its own build routine. I need to check how the shared function serves that caller, or whether that caller works out the file names another way. I also need to confirm that the new header and its source get added to the test build wherever those three tests are compiled. The nested braces in the divide builds are easy to get wrong, so I keep each unit list, target flags, extra flags and libraries in that order.

For testing, the existing parameterized suites are the check: every divide build should still compile and link with exit status 0. The listing, filter and load-address checks should behave as before. The stubs test should still build without PIC veneers and see its stubs named and faulting. If "-lgcc" ended up in the wrong place, the divide links would fail with undefined division helpers, so those builds pin down the ordering.